The generic UI helpers are spread across feature folders. BarGraph sits under ui/frequency, the twips placement helper is in a frequency-specific header, and Prompts lives under ui/shell. Yet panels in other areas use them too, and placement calls have to thread the MainWindow through even though the widget already has a parent. I want the reusable widget pieces gathered in one shared place, with a placement call that needs only the widget and its twips rectangle. Then panels stay short and don't depend on unrelated feature directories.

Right now GraphOptionsPanel includes BarGraph and PanelPlacement from ui/frequency and Prompts from ui/shell. It positions each caption and list with placeTwips(w, widget, left, top, width, height), where w is the MainWindow. The window is passed only so the helper can find a twips-to-pixel scale. Each widget here is already parented, to the Picture5 frame, so the window argument is redundant noise at every call. The sibling panels do the same thing: ResultsPanel and GraphLayoutPanel also call w->twips(...) directly.

I'm moving the shared helpers into a ui/widgets folder: BarGraph, BarCell, ClickLabel, LabelButton, NumerastFunctions, Prompts, and a Twips header in place of PanelPlacement. The new placeTwips takes just the widget, and a free twipsToPixels(w, value) replaces the MainWindow member for the direct conversions. I'm not keeping a forwarding header at the old paths. Every includer has to be updated anyway, and a shim would leave two spellings around.

In this file the work is the include swap and dropping w from four placement calls. Other panels also replace local colour constants with shared ones from a Colours header. The risk to watch is whether the widget-only placement derives the same scale as before for widgets parented to Picture5, not directly to the window. Probably it resolves through window(), but I should check. A test should build GraphOptionsPanel and assert that LstMainWinSettings and LstGraphStyles land at the same pixel geometry as before.